The server's socket layer can only poll each descriptor on its own, so serving many listeners means spinning over every connection without ever sleeping until something happens. The process's default open-file limit can also cap how many listeners the server holds. We want the socket abstraction to offer a single wait across many descriptors, with a timeout, and a way to raise the descriptor limit up front. That lets the server idle cheaply and scale to its configured listener count.

Right now SocketApi promises that nothing waits: Send, Receive, Accept and the rest are all non-blocking, and GSocket hides its descriptor. A server loop over CClient objects therefore has no way to sleep until a connection becomes readable or writable. I am adding one virtual call that takes an array of entries, each holding a descriptor and the events wanted, and fills in ready bits for every entry. The bits are read, write and error. On the system side this maps directly onto poll(). POLLHUP counts as readable so that a closed peer is noticed through a read that returns the end. POLLERR and POLLNVAL become the error bit. EINTR is reported as a timeout rather than a failure, and every ready field is cleared when nothing is returned. The pollfd buffer is thread_local and reused, because the server polls often. The interface comment needs to change so it no longer says nothing here waits. GSocket needs a GetHandle accessor, and the test fake socket API must implement the new virtual, probably by reporting everything as ready.

For the descriptor limit I raise only the soft limit, clamp it to the hard limit, leave RLIM_INFINITY alone, and return whether the result reaches the needed count. Tests should check the mapping of ready bits, the behaviour on timeout, and a negative or null count.